A regular expression match keeps running after its page has passed its time limit. On a long text, each position where a match attempt starts gets its own step bound, so the total work can far exceed what the page's time allows. Matching should stop with the page's "Script timed out" error once the deadline passes, and the header comment and the RegExp Test documentation should say so.

Today RegExp bounds matching only by a step count. A pattern that backtracks without end raises kErrRegExpLimit. Because that bound probably applies to each match attempt, a long text with many start positions can multiply the work well past the page's deadline. Meanwhile the page keeps running, even though the script engine has already decided it is out of time. Now that PageContext carries a deadline, and CheckPageDeadline raises kErrPageTimeLimit naming a source, the regex engine can give up there too. Evaluate is treated the same way.

Checking the clock on every backtracking step would be costly. Checking once per call would miss long texts. So I check at every few start positions, and the comment states that granularity. With no page bound, or no time limit, CheckPageDeadline returns at once, so standalone use is unchanged. The compiled-pattern cache per thread is untouched. The Test documentation must list the new error alongside kErrRegExpSyntax and kErrRegExpLimit. Replace, and anything else that scans, should probably check the deadline the same way; that still needs a look. A test should bind a page whose deadline has already passed, call Test on a long text, and expect kErrPageTimeLimit. With no page bound, the same call should behave as before.